When a knob that is shown as a dropdown list of values (such as a mode selector) has its list open, and the pedal then switches to another preset with the same model in that place, the list stays open. If the user then picks an entry, that choice is written to the new preset, which the user never meant to change. A list opened for one preset should choose nothing for another. The list should close when the preset or module changes, and any choice arriving afterward must send no parameter write. The pedal should keep what it holds.

RvKnobControl already tracks which preset and module it edits through target_, and liveTarget() reports the current one. In refresh(), a changed target drops text typed into the slider via dropTypedText(), so a typed value never reaches the wrong preset. The dropdown path has no such guard. Its DropdownSearch::changed handler only checks that the weak knob is alive and has onChanged, then sends min + index rounded to the knob's precision. A list opened before a preset switch therefore stays open and writes its pick into whatever the knob now points at.

I want two layers. First, refresh() closes the list with closeDropDownSearch() when the target changes, next to dropTypedText(), so the user sees it go away. Closing alone may not be enough: a click can land on the popup between the switch and the refresh, or the popup could emit changed while it closes. So the changed handler must also compare liveTarget() with target_ and return if they differ. That needs `this` captured next to weak. This is fine because the connection belongs to this control, though I should check that liveTarget() is safe to call at that moment. The header comment on refresh should say that an open list closes.

The test shows preset 0, selects the dynamics module, finds the knob control that has a dropdown, and clicks it open. It clears received traffic, then switches to preset 4. It waits until the field is gone or closed. If the list is somehow still visible, it clicks an entry the way a user would. After a short wait, it asserts that no parameter write was sent. That covers both the close and the guard in the handler.